Saving a gallery painting to the photo library from its detail screen runs on the window's own thread, so the window freezes while the file is written. The app's end also doesn't wait for that save. It should save in the background like the painting screen's own saves, show the saving sign, and keep the window responsive. Any failure should still show the save-failed message.

Today the detail screen calls PhotoLibrary::save directly on the picture its painting view shows. That call blocks until the file is written. The painting screen's own camera-roll and gallery saves already run on a save pool beside the window and are counted in m_savesRunning, and the app waits on that count when it ends. So the clean route is to send the detail's picture through the same path. I'll add a virtual to the delegate interface that takes an already-copied QImage plus a SaveDone callback. Its default saves in place and reports the error as a Result<>, so other delegates keep working. PaintingViewController overrides it with the pooled worker, and its existing camera-roll save becomes a thin wrapper that renders the view and hands the image over.

On the detail side, the saving sign stays up until the last of several queued saves ends. The callback must also guard against the detail having been destroyed. A test should hold the worker, using a gate the workers wait on, and check three things. While the save is held, the window still responds and the sign is visible. The picture written afterwards matches the shown image pixel for pixel.